Several test fixtures for the sibling libraries each build their own throwaway copy of the sample installation's drive C:. They each make a temp folder, copy the files, map the drive and clean up afterwards, and they each carry their own stdFile and putStd helpers. These copies have already drifted: one maps only drive_c, another also sets windir, another sets the registry. The xdata and layer tests should use the same sample-installation drive as the module tests, so that every suite sees the same installation and fixes land in one place.

Today QorComTest's SetUp makes a temp folder with mkdtemp, copies TREVAN_SAMPLE_DRIVE_C into it, clears the drive map and maps C: to that copy. TearDown clears the drives and removes the folder. The fixture keeps a static stdFile and a putStd that writes through an ofstream into root/TREVAN/SYSTEM/STD. Nothing here sets windir, a current folder or a registry file. The StiffPersistTest fixture does set windir, and the benchmark sets a registry and support folders. That spread is the real problem: each fixture reinvents the installation a little differently. The module tests' temp-drive header already models this properly, with a current folder of C:\, windir of C:\WINDOWS, and everything restored when the drive goes.

So I'll make QorComTest hold a SampleInstall member and drop the hand-rolled setup and teardown. I'll keep only the command-line sink handling. I'll turn putStd into a thin forward to install.putStd, and add that method, along with a free stdFile, to the shared header so the stiffener fixture can use them too. Tests still use root, so I'll keep it as a const path taken from install.drive(), declared after install so that member order keeps the initialisation valid. Since SampleInstall is a member, the drive mapping probably comes up before HostTest::SetUp runs and goes away after HostTest::TearDown. I need to check that HostTest does not clear the drive map itself.

The shared header's installation probably also brings in the registry, windir and the C:\ current folder. Those were absent here before, so the existing QorCom tests should be rerun to confirm the fuller environment changes nothing they assert on. Callers of stdFile pass a const char*, which converts fine to the new std::string parameter. The includes for cstdlib, filesystem, fstream and drive_map can go.